Exports such as .ics files go straight to a path on the host. Nothing guarantees that a file being replaced ends up either entirely old or entirely new, and nothing guarantees that its permissions survive. A bad target currently has no clear, tested outcome: a directory, a missing parent folder, a path ending in a slash, or an empty path. The host file writer should replace a file all at once and keep the file's existing mode. It should handle embedded NUL bytes. When it refuses a target, it should give a readable reason and leave the folder exactly as it was, with no stray temporary files.

The device file system already has a test that concurrent writers never tear a file, but host-side export files have no such guarantee pinned down. The writer I have in mind is fs::WriteHostFileAtomic(path, data, &error), and this test should fix its contract. The usual way is to write a temporary file next to the target and rename it over the target. That gives all-or-nothing replacement. The cost is that a fresh temporary file gets the default mode, so the old file's mode has to be stat'ed and applied to the temporary file before the rename. Otherwise a user's 0600 export would quietly widen. Writing in place with truncation would keep the mode, but it can leave a half-written file, so I won't do that.

The edge cases are the refusals. A directory at the target must be rejected as "not a file" rather than replaced by the rename. A missing parent folder should say "no folder". A trailing slash or an empty string has no file name. Each refusal has to happen before any temporary file exists, or the temporary file has to be removed on failure. That is why the test lists the folder afterwards and expects only out.ics and sub. The data is a std::string, and I pass a literal with an embedded NUL so any C-string handling shows up as a truncated read.

In the test I write "one", chmod the file to 0600, and replace it with "two\0bytes". Then I check the contents and that the mode bits are still 0600. After that I run the refused cases under SCOPED_TRACE, each with error cleared first and the reason text searched for in the message. Last, I check the directory listing and that the earlier contents are unchanged. A small sorted Entries helper over directory_iterator needs <algorithm> and <vector>.